The shell file-operation code matches Windows-style file masks with its own private rule set built on POSIX fnmatch. That logic can drift from how masks are matched elsewhere. Mask matching here should follow the project's shared Windows mask semantics so all components agree.

Right now this file carries a local MaskMatches helper. It treats "*" and "*.*" as matching every name, and for anything else it calls fnmatch with FNM_PERIOD. That means a leading dot is not matched by a wildcard, and the rest is POSIX glob behaviour. It is a private, partial copy of Windows mask rules. The project has a foundation-level file_masks facility, so I would rather route matching through that than keep a second implementation with its own quirks. I am dropping the local helper and the fnmatch include, and including core/foundation/file_masks.h instead. HasWildcard stays as it is.

Every call site of MaskMatches in this file needs to move to the shared matcher. I still need to check its exact name and signature and confirm how it handles "*.*", names without an extension, case folding and leading dots, since behaviour there may differ from FNM_PERIOD. Tests should pin down that "*" and "*.*" still match everything, including dotfiles and extensionless names. They should also cover "?" matching a single character and a typical "*.txt" case.